File and folder operations in the stamp library report failures in an ad-hoc way. Each one builds its own error record from a domain string, a numeric code and a German message, and each file keeps its own copy of the helper that turns a failed file handle into such a record. Callers then have to remember that a present value means failure. I want library folder operations to report success or a typed failure the same way the rest of the code does, with one shared conversion for I/O errors. That keeps failure handling uniform, readable and hard to get backwards.

Right now ensureDirectories, writeMetadata, writeImage and removeImage in LibraryFolder all return Status. That is an optional Error where std::nullopt means success and a value means failure. Every failure is built by hand as Error { "file", code, text }: the missing-folder and bad-file-name cases carry German text with code 0, and file failures go through a local fileError helper. StampLibrary has a word-for-word copy of that helper, and the atomic-write code has a third variant that also takes errno. Because Status is "truthy on failure", readMetadata reads as "if (ensureDirectories()) return nullopt", which is exactly backwards from how Result reads elsewhere, for example in importPreset's decode check.

I want these functions to return Result<void>, with success as an empty return and failure as an Error. Errors built from scratch should use a kind: ErrorKind::folderNotCreated carries the native-separator path, and ErrorKind::invalidFileName carries the offending name. Failed file handles should go through one shared ioError in platform/IoError.h. This needs Error to become a class with a description() accessor, which reportBuiltinFailure will then use. I could have just moved fileError into a shared header and kept Status, but that keeps the inverted truthiness and two parallel error styles. The codebase already has Result, so unifying on it is the cleaner choice.

The inversions are the trap. In readMetadata the check has to become a negated test on the Result. In writeMetadata, writeImage and removeImage, the guards must return the failed Result itself, or its error(), and never fall through to the success path. removeImage keeps its early success returns when there is no file path, or when the file neither exists nor is a dangling symlink. Only a failed remove becomes ioError(file).

Other places depend on these return types and have to change along with them. writeFileAtomically and its synced and unsynced helpers need to return Result<void>. StampLibrary's importPreset, removePreset and ensureBuiltinPresets must check with negation and forward error(). BuiltinRefresh should hold a result instead of an optional failure. Its lambda returns Result<void>, and the non-GUI branch becomes Error(ErrorKind::builtinNotDrawn). Once that is done, the anonymous-namespace fileError copies can go.

Tests should pin the polarity of each result. A successful ensureDirectories, writeMetadata, writeImage and removeImage should each test true. Removing a missing preset file should succeed. A file name with a path separator should fail as invalidFileName. A root that cannot be created should make readMetadata return nullopt and writeMetadata fail as folderNotCreated. A file that cannot be removed should yield an I/O error and not success.